The update program carries its own test hooks: named test points through the backup and upgrade code, and environment variables that make it kill itself at a numbered point or pause after locking. A separate test-points build exists for some tests. The program that ships should hold no test code at all, so the crash and locking tests must drive it from outside instead. In particular, the test of two programs started together in one folder relies on a fixed pause and can race. It should be deterministic and leave no stray process behind when it fails.

Today the safety tests steer the program through environment variables. An `environment()` helper clears `DBUPDATE_KILL_AT` and `DBUPDATE_PAUSE_MS` and can set one of them. `killedAnywhere` reads a "test points: N" count from a full run's stderr and kills the program at a spread of points. `killedAtAnyMoment` kills a release build after fractions of a timed run. `twoProgramsAtOnce` gives both programs an 8000 ms pause, so whichever locks first holds the lock longer than the other waits. All of this needs `testPoint(...)` calls in `UpdateRunner::run`, `UpdateRunner::upgrade` and `DatabaseBackup::write`/`keep`, and that code ships in the product.

I am taking the hooks out of the product. The calls to "locked", "committed", "backup written" and "backup in place" go, along with the include. The tests then act through a library preloaded into the real program, reached through `CrashHarness::killerEnvironment` and `CrashHarness::readKillerReport`. That library counts "step" events and can stop the process before a chosen one. The two kill tests, with their helpers `copyDatabases`, `testPoints`, `killPoints` and `checkKilledRun`, and the `releaseProgram` constant, have no place in this file any more. Crash coverage probably belongs next to the harness, and I still need to check that it is really covered there. I prefer preloading over keeping a separate test-points build, because that way the program under test is the one that ships.

For `twoProgramsAtOnce`, a fixed pause is the weak point: on a slow machine eight seconds may not cover the loser's wait. With the killer set to stop the process before step 1 for each program, each writing its own report file, the winner freezes holding its lock for as long as the test likes. The winner then never ends by itself, so the first process to finish is the loser. I raise the polling bound to 120000 ms and give a message that says both got past the lock if neither ends. The loser's report must show a "step" count of 0, which means it ran no statement at all.

To check the winner's state I wait until it is really stopped. I do this by reading `/proc/<pid>/stat`. The command name in parentheses may itself hold ')', so I find the last ')' and read the state letter two characters later, expecting 'T'. The winner's report must then begin with "stopped before step 1". After that the folder's contents must match the state before the run, except for the two logs, the lock and the two report files. Finally I send SIGCONT and require a normal exit with code 0, profile.db at version 4 and data.db at version 3.

If a check fails while the winner is stopped, the process would hang around, and the `QProcess` destructor would have trouble with it. So a `qScopeGuard` sends SIGCONT and waits. I dismiss the guard on the success path just before I resume the winner myself, and I check the return value of `::kill` there.

The other tests only passed `environment()` to clear the variables. Now that the program reads none of them, `lockHeldElsewhere`, `namelessLockFile`, `backupCannotBeWritten`, `backupsAndLogLines` and `upToDateRunWritesNoBackup` just call `run` without an environment. Elsewhere, `messageTypes` moves from the test-points build to the real program with a preloaded message sender. Its folder then holds only update.log, because the messages are sent before the lock is taken.